The fake shop site handles at most one extra shop, and it cannot aim a fault at a single shop or expire only one shop's sessions. Multi-shop tests need any number of shops, faults that hit one shop's session only, and per-shop session expiry.

Today the scenario has one optional secondShop. login maps only its login name to shop 1, and accountOf returns it for shop 1. inspect matches a fault rule on endpoint and request ordinal alone, so every shop's request is hit. expireSessions clears the whole sessions_ map. I am replacing secondShop with a moreShops vector, where shop N is moreShops[N - 1]. login loops over it and accountOf bounds-checks the index. FaultRule gains a shop field, with -1 meaning every request. I could derive the shop from the request, but inspect only receives method, host and path, so I am passing the session cookie as a token and looking it up in sessions_. A missing or unknown token matches only rules whose shop is -1.

The ordinal still counts across all shops, and the header comment should say so. expireSessions takes an optional shop and uses erase_if, so leaving it unset still clears everything. The front door has to pass the cookie, and the login page now takes every account. Tests should check that a shop-scoped fault leaves another shop alone and that expiring one shop keeps the other shops' sessions.